Drawing a figure file or a drawing file opens the same file several times: once to recognise it, once to read the header, once more to read the records. Each file should be opened once and read from its start only as far as needed.

Today IsJwkFile and IsJwcFile each call ReadFilePrefix with a file-local kRecognitionSize of 40. The draw paths then call ReadFilePrefix again for the header and a third time for the body, with a separate file_size call between them. So one draw opens the file three times. The 40-byte recognition length is also declared twice, once in the figure reader and once in the drawing reader. I am giving the draw paths a single open file that grows its buffered prefix on demand. That means recognition has to work on bytes instead of a path, so IsJwkData and IsJwcData become the entry points there.

For this file, I drop the local constant and use one shared kRecognitionBytes from the bytes header. Both readers then agree on 40. IsJwkFile stays for callers that only hold a path, though it probably still needs a look for callers. The check is still size >= 40 plus the magic-prefix compare, so nothing changes in behaviour. Tests should pin down three things. A 39-byte file with the correct magic is rejected. A 40-byte one is accepted. Prefix never hands back more bytes than the file holds.